Every place that needs the engine for a moment reaches for it in its own way. Two files each carry a private RAII holder, and they differ: one checks for a null engine before releasing it and the other does not. Other call sites pair oakCreate with a manual Release. That is duplicated code, inconsistent null handling, and a leaked reference whenever something throws between acquire and release. Short-lived engine access should work one way everywhere and always release.

Right now the animation code defines an anonymous-namespace EngineReference that calls oakCreate(OAK_VERSION) in its constructor and always calls Release in its destructor. The texture loader has a near-copy whose destructor skips Release when the pointer is null. The clipping helper and the resource manager's CreateSystemFont and FreeTexture call oakCreate and Release by hand. CreateSystemFont does several loads and allocations between those two calls, so an exception there would skip the Release. I want one shared, non-copyable holder in framework/services, which I'll call CEngineReference. It acquires in its constructor, releases in its destructor, exposes operator->, and keeps the null-checked destructor from the loader version, since that is the more defensive of the two.

I prefer this to patching each manual Release into a try/finally shape, and to copying the class into yet another file. Each call site then becomes a one-line declaration, and the rest of the call keeps using oak-> unchanged. I need to update the animation and loader files, CRenderClipper, and CResourceManager, and drop the now-unneeded direct engine/OAK.h include in the clipper. A test should check that acquiring and releasing balance the engine's reference count across these calls, including when an exception is thrown mid-scope, and that copying the holder stays a compile error.